The video panel cannot push live edits (volume, seek, scale, rotation) to the video playing in the current display window, and it cannot re-apply cover text, through the panel host. Panels should be able to do both through the host, so they stay decoupled and can be tested with a fake host.

The panel host interface already lets panels ask for preview refreshes and the dialog parent. Nothing there reaches the video player, so a video panel would have to talk to the main widget directly. I am adding a VideoEdit enum and two virtuals to the interface. WidgetPanelHost forwards them to the main widget. For an edit, it asks videoPlayerOfCurrentWindow for the player, passing allNames only for Volume, because the volume needs all four owner names to match. It returns quietly when there is no player. Otherwise it dispatches to on_file_volume, on_file_seek, on_file_Scale or video_rotate. refreshVideoCover goes to refreshVideoCoverPreview. That function skips a display window that is playing. For the edits, skipping a playing window is the caller's rule.

WidgetPanelHost.cpp needs to include PlayLabel. The null host gets empty overrides. The recording fake logs entries such as "volume 40" and counts cover refreshes. Panel tests should pin down which edit and value each control sends, and how many cover refreshes happen.